The practice field hands the robot program its view of the world through a wall of one-line methods that each forward to the robot's body, in both rules editions. The arena tool already has a ready-made view that does exactly this, but it lives inside the tool, so the practice field cannot use it. Each new sense or message call has to be added twice, and the two copies can drift apart. The practice field should use that same shared view, so the robot sees one consistent world. Its own shell counting must keep working, and a program with no team mates still reaches nobody when it sends.

Today PracticeField derives from robots::RobotWorld and owns an arena::World, the robot and target indices, and an arena::RobotBody called body_. Nearly every override, from scan and drive through the third edition's reload, heard, pinged, teammate, send_message, sender and message, just calls the same method on body_. Only the two fire overloads do anything of their own: they count shells as they leave. The arena tool already has arena::BodyWorld, which adapts a body in a world to the program's RobotWorld interface. So the field duplicates a class that sits one directory away, only because it lives under tools. The first step is to move it to a shared place at arena/body_world.h. The tool's machine loader then includes it from there, and the build rules need a look so the library target picks it up.

Next comes making PracticeField an arena::BodyWorld. The awkward part is construction order. BodyWorld needs the world, and probably the robot's index, when it is built. Base classes are built before members, so if world_ stays a member, BodyWorld would be handed a world that does not exist yet. A small base that holds world_, robot_ and target_ fixes this. I list it before BodyWorld among the bases, so its members are ready first. I derive from it privately because nobody outside should treat the field as that base. Its members are protected, so wanted_speed and the tick code can still reach world_.robot(robot_). The other choice was to have BodyWorld own the world, but that would change the tool's type for the sake of this one user.

BodyWorld keeps a hold on the field's world, so a copied field would point at the original's world. I delete the copy constructor and copy assignment to rule that out. If anything currently copies or returns a PracticeField by value, it will stop compiling. It probably needs to be built in place or held by pointer, and I need to check the callers.

The fire overloads remain overrides. They should call BodyWorld's fire and count the shell only when it actually leaves. I have to confirm that BodyWorld declares both fire overloads as overriding the virtual ones, so that dispatch through RobotWorld still reaches the counting code. send stays with BodyWorld, and the field has no team mates, so the comment moves up to the class description. target_body_ and the opponent stay as private members. They are built after both bases, and the opponent's body can safely refer to world_ because world_ is already constructed by then.

Tests should pin down that every sense the program reads, such as position, heading, damage and the third edition's reload, matches the underlying robot after a few ticks. A send should reach nobody. Shell counting should still work under both editions, including a fire refused during reload, which must not be counted. A compile-time check that PracticeField is not copyable keeps the world reference from dangling later.